In the dialog with two size fields, each with a unit box and a lock beside both rows, the size text fields and the unit column are too narrow. Longer size values and unit names come out cramped or clipped. The fields and unit selectors need more room so that typical entries show in full without the user resizing the dialog.

In TForm5's constructor, Edit1 and Edit2 each get a minimum width of 150. They sit in a grid whose column 1 stretches. Column 2, which holds the unit boxes Cb1 and Cb2 made by unitBox, has a column minimum width of 90. Column 3 holds the lock Ck1, spans both rows, and has a minimum of 100. The horizontal spacing is 8. At these minimums the dialog's default size is too tight. Typed sizes and the unit names in the combo boxes can be cut off, because the dialog probably opens at or near its size hint.

The simplest fix is to raise the minimums rather than rebuild the layout or compute widths from font metrics. I will set both line edits to 180 and unit column 2 to 110. Stretch, spacing and the lock column's 100 stay as they are. Both edits need the same value so the two rows stay aligned. A font-metric approach would adapt better to different fonts, but it is heavier than the problem needs.

A test or manual check should confirm that the dialog opens wide enough. A long size string and the longest unit entry should both show unclipped. Edit1 and Edit2 should report equal minimum widths.